The command-line tool can print results only as a table, TSV, JSON or JSON Lines. It cannot give spreadsheet-ready CSV or a calendar of the trains for a given day. Table colouring also cannot be forced on or off. Users want CSV and calendar output, where the calendar needs the day of travel, and a choice of when tables are coloured, so that output fits other tools and pipes.

The options header holds a Format enum with Table, Tsv, Json and Jsonl. Options has the format plus header and wide flags, and nothing else about how output looks. A calendar entry needs an actual day, and the train lists carry none. So the options must carry a date string, which the parser checks as YYYY-MM-DD. Colouring needs a three-way choice (auto, always, never), not a bool. Auto must still tell whether stdout is a terminal and look at NO_COLOR and TERM.

I add Csv and Ics to the enum and a ColourChoice enum next to it. Options gets a colour field, defaulting to Auto, and a date string that stays empty unless given. The parser maps --color and --date onto these. It rejects a bad date. It rejects ics without --date, and --date without ics. It refuses ics for any command other than between and train. Tests should pin each of those usage messages, and the widened member list that appears in the message for an unknown --format value.